When an export changes speed without keeping pitch, the audio timing depends on the sample rate that inspection reads from the first audio stream. If FFmpeg uses a different audio track with another rate, the audio drifts from the picture. The audio should stay in step whatever track FFmpeg uses.

Today the ffprobe decoder reads each stream's "sample_rate" text beside the record. It keeps the value only when it is a positive decimal number and stores it in FfprobeStream::sample_rate. media_info_from_report copies the first audio stream's value into MediaInfo::audioSampleRate, and from there it reaches audio_filter, which builds "asetrate=<rate>*speed". That assumes FFmpeg's default stream choice is the first audio stream, which I can't rely on. I could pin the stream with an explicit map, but it is simpler to make the filter independent of the source. It first resamples to 48000, then applies asetrate=48000*speed, then resamples again. With that, the probed rate has no reader left.

So I remove the field from both structs, the parsing in decode_stream, the copy in media_info_from_report and the test expectations on them. The comment says audioSampleRate was never part of the answer, so to_json probably doesn't emit it, but that still needs a check. The decoder should keep accepting reports that carry sample_rate in any form, probably by skipping it like other unread fields. Tests should pin that, together with the new filter text.